The report pager still keeps filled pages as heap-allocated design bands. Every new page is a cell-by-cell deep copy of the header/footer template, fonts and colours included. The pager, the fill and the Contents writer should all work with plain filled-page values that copy cheaply. That removes the duplicated cloning and the split between design data and output.

Today ReportPager holds its template as a unique_ptr to a CReportBand and a vector of such pointers for the pages. NewPage builds a fresh band, sets PageNumber, reserves cells, and for every template cell allocates a new CReportCell, assigns it, and calls CopyFontAndColor so the font is really duplicated. The header also needs an out-of-line destructor because CReportBand is only forward-declared. The fill still produces CReportCell objects, but there is now a FilledPage type whose cells point back to their design cell. So the pager can hold a FilledPage template and a vector of FilledPage, and NewPage just pushes a copy of the template. No manual cloning and no font copying are needed, since the font stays with the design cell the value refers to. The explicit destructor goes away.

One thing drops out with this. NewPage no longer stamps a page number. The Contents writer names pages itself, though I should confirm it doesn't rely on a number inside the page. The callers change with the pager: buildTemplate, emitBand (which pushes the optional FilledCell), WriteReportContents, and ClipCell on FilledCell. The tests should pin down that each page is an exact copy of the template's cells (value and X). They should also pin down that ClipCell shortens a cell's Height at the bottom and drops a cell that starts at the bottom.